The tick benchmarks report how long a pass keeps other threads waiting on dmxLock, but nothing reports the cost of the queue lock that the tick shares with the output timer and other notifying threads. We need a benchmark for this. It should run the oscillating tick pass while another thread keeps taking that lock, and report how long those threads wait. That tells us whether the tick's queueing stalls output. The benchmarks must also keep building now that the universe headers have moved and the crossfade time is set through its accessor.

The benchmark file drives a DmxUniverse built under a BenchRoot. BM_Tick can arm long crossfades before measuring. BM_ReadXml512Channels reports dmxLock wait through a LockWaitProbe. Both write crossfadeSeconds by plain assignment, and the file includes the universe headers from dmx/. Those headers now live under dmx/universe/. crossfadeSeconds has become an object set through set() and read through get(), so the plain assignments stop compiling. The tests and scripting code are moving to the same form, so every assignment here becomes a set() call, with the same values as before.

The real gap is the queue lock. Channel and parameter changes made during a tick are queued under universeQueueLock, and the timer takes that same lock to drain them. No benchmark shows how long the tick holds it. I want a BM_TickQueueLockWait that reuses the oscillating setup, starting the oscillators with startOscillators, and wraps universeQueueLock in a LockWaitProbe. The probe is probably what supplies the thread that keeps taking the lock, as it does for dmxLock. At the end it reports "queue lock wait us" with the same report call the other benchmarks use.

Before measuring, I run 50 ticks of 1103 samples to settle the oscillators. Then I call timerCallback once so the queue starts empty. Inside the loop only tick is timed. timerCallback runs with timing paused so that each iteration begins with a drained queue. Without draining, each slot stands in the queue at most once, so later ticks would find everything already queued and take a cheaper path that never happens in practice. I call timerCallback by hand because without a message loop the output never starts its timer. I keep it as a separate benchmark rather than adding the probe to BM_Tick. A contending thread would distort BM_Tick's plain timings and allocation figures.

The point to pin down is that the counter reflects the tick's own hold time under the lock, not any waiting caused by the drain. Keeping the drain outside the timed region does not do that.